The benchmarks can build task rows in memory, but they have no simple way to put a large batch of tasks into the test database as stored rows with real ids, or to write back a saved set of task rows after a run has changed them. Each bench would have to do this itself. I want a shared, reliable way to do both, so bench runs start from a known stored state, and any failure to store stops the run loudly.

Today the support code builds rows with BenchTaskRows(count, now), appends them with AppendBenchRows, and tears the program down in ~BenchProgram. Nothing in it sends anything to the database. Benches that measure work on stored tasks therefore need the rows stored first. They need ids from the real sequence, so I take them through dm.NewTaskIds(count) and put them in column 0 before appending. cdsTask keeps its rows ordered by due moment. I stable-sort the rows on column 3 (the moment) before appending, so each one probably lands at the end rather than being inserted mid-table, and rows with equal moments keep their generation order. After that, dm.SendPending() must succeed. If it does not, I throw EQuillet instead of letting a bench time against a half-filled database.

Restoring saved rows is a different case. They are written back as given, not re-sorted, so I use a fresh TMemTable with only a key and no sort order, and load cdsTask's field definitions into it. Each row then goes to the end with its values set column by column. I send that table through a ChangeSender on dm.xConnection and throw the failure text if the result is not SendTrouble::None. Going through cdsTask here would reorder the rows and mix them with its pending state. A test should check that stored bench tasks get sequence ids and that failures raise EQuillet.